Builds with clang on x86-64 break because the AVX2 byte-scanning path pulls in a C library header that clang's C++ cannot compile. Clang builds should compile cleanly and use the SSE2 path, while GCC builds keep the AVX2 path.

Right now VERBALIA_AVX2 is enabled on x86_64 whenever the compiler defines __GNUC__ or __clang__ and <sys/platform/x86.h> is available. Clang defines __GNUC__ as well, so clang takes the AVX2 branch. That header depends on the C type _Bool, and clang in C++ mode does not provide it, so the include fails. The __has_include check does not help: the header exists, it just does not parse under clang's C++.

The fix is to narrow the guard so it requires __GNUC__ and rules out __clang__. I could try to supply _Bool before including the header, but defining that name is fragile and unclear in C++. Excluding clang is simpler and still correct, because the SSE2 path is a working fallback. The comment above the guard should say why clang is excluded, so nobody widens the condition again. A clang build should compile and the byte tests should still pass on SSE2. A GCC build should still define VERBALIA_AVX2.